Two places, the age-group lookup in GruposEdad::leeFormulario and RevisaValoresGrabables, each hand-write the same loop. It splits the items into batches, builds a VALUES list of "(?, ...)" rows, binds the values and walks the result. The copies drift and are easy to get wrong. I want one shared way to run such a batched query so each caller only states its SQL, its row values and what to do with each result row.

Today each caller keeps its own batch size (100 for ages, 200 for the grid checks). It slices its list with a desde/hasta loop and joins per-item "(?, ?, ?)" or "(?, ?, ?, ?)" strings into the template's %1. It collects a QVariantList and then calls de(...).forEachRow on that batch. Only the SQL, the batch size, the column count, the value-appending code and the row handler differ. I'll put one method beside de() on the statement cache that takes the template, the total, the columns per item, the batch size and two std::function callbacks. That needs <QVariantList> and <functional> in the header. Since it goes through de(), each distinct batch size still gets one cached statement, as the comment promises. That matters because the last short batch produces different SQL.

Edge cases are total zero, which should run nothing, and a total that is not a multiple of the batch size. A test should check that every index from 0 to total - 1 reaches `valores` exactly once. It should also check that rows from every batch, including the partial last one, come back through `fila`.